Typing a number too big for a float into a parameter's text field, such as a long run of nines or "inf", currently resets the parameter to its default. "-inf" into mix also gives the default. Such text should set the range's end instead, since the user plainly asked for something beyond the range. The frequency-text fuzzer's check has to follow this new contract.

Right now parseFrequencyText takes a fallback and returns it whenever the digits read as a non-finite number. JUCE reads a long run of digits as infinity. numberOrDefault does the same through finiteOr. So a huge typed value lands on the default, which is surprising. A number that is huge but finite would instead clamp to the range's end. I'll make an infinity read as the largest float of its sign and let the range clamp it. NaN ("nan") still gives the default. parseFrequencyText loses its fallback parameter and is never infinite, even after the ×1000 for a k. I apply the saturation both before and after that multiply.

In this fuzz harness the fallback constant goes away, and the call uses the one-argument form. The check tightens to a plain "finite and non-negative", with no fallback exception. The later round-trip part for size >= 4 stays as it is. The parameter tests should pin down that 40, 400, 2000 and 100000 digits hit the range's end, with and without k, and that a leading minus hits the start for parameters that allow negatives.